The inspectors are keyed by QString paths, so a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, loses its bytes. Two such files that display alike collapse to one inspector, or the file cannot be found. Inspectors should open and find files by their real filesystem bytes.

Right now Inspectors keeps `open_` as a map from QString to window. `Key` canonicalises a path through QFileInfo and falls back to the absolute path when there is no canonical one. A QString cannot hold name bytes that are not UTF-8; they come through as U+FFFD. So "caf\xE9.wav" and "caf\xE8.wav" map to the same key, and `Find` would raise the wrong inspector for the second one. The fix is to key on std::filesystem::path. I'll add `Open` and `Find` overloads that take a path. The QString overloads stay and forward through `FileSystemPath`, so existing callers keep working. I'm not patching the QString key, because the bytes are already gone by the time it exists.

`Key` will call std::filesystem::canonical with an error_code. On failure, for example when the file is missing, it falls back to `CleanAbsolutePath`, which mirrors the old behaviour. That means pulling in the directory_access and file_names helpers in place of QFileInfo. `window.Path()` probably changes type as well, and tests that pass it to the command line will then need a `Native` conversion. A test should open two files whose names differ only in a non-UTF-8 byte and check that each gets its own inspector.